This file doesn't match the project's formatting style, and each unrelated edit drags in whitespace noise that makes the real changes harder to review. Trailing comments in the EmptyRow enum and the CountFields struct are aligned inconsistently. The subtype switches in programFamily0 and readFamily0 pack each case onto one line. One condition in countRow wraps its single statement onto a second line. The file should be brought to the standard layout with no change in behaviour, so later changes show only real edits.

The code behaves correctly, but its layout differs from the formatter's output. The EmptyRow enumerators have a trailing comment placed one space closer than the standard two spaces. The connectedFactor member of CountFields has three spaces before its comment where two are standard. programFamily0 and readFamily0 both switch on currentSubtype(run.ctx) and put each case label, its call and its break on a single line. The pink-marking check near the end of countRow splits a short if across two lines, even though it fits within the line limit.

I want each of these to match the project's formatting exactly, so I only re-lay them out. Comment spacing goes to two spaces. The case bodies in the two family dispatchers go on separate lines. The countRow condition and its setBackground call join onto one line. I could turn on the formatter's option for short case labels on one line instead, but that would be a project-wide style change. Following the existing configuration is more reliable. I also leave the dispatch as a switch rather than changing it to a table, because a pure formatting pass should not alter structure.

Nothing semantic changes. The same subtypes, 15, 16 and 17, route to the same program and read functions. The default still does nothing. The countRow condition is the same comparison of a.a3 against the opposite kind. No test needs to pin anything new. The existing tests should pass unchanged. What matters is that running the formatter over the file afterward produces no further edits. Other files probably need the same pass, but that needs a separate look.